When nothing on screen changes and no input arrives, the main loop still wakes for every update, about a hundred times a second, just to run an update and go back to sleep. That wastes CPU and power on an idle, still screen. Once the screen has been still for a second, the loop should wake only about ten times a second and catch up the updates it owes each time. The game must still get a hundred updates a second. Input or anything drawn must end this at once. Demo playback, loading and a changed game speed must never use it.

Right now the loop sleeps once per update, and the tests depend on that. They expect fixed counts: about 310 updates by the end of the still-screen drawing test, and 200 updates in a 2000 ms run in the waiting test. Those numbers only hold if every update happens on time. Once a still screen waits up to a tenth of a second and then catches up, the update count at any given moment can trail the clock by several updates. The result then depends on where inside a wait the run happens to stop.

So I don't want to weaken the tolerance on those counts. Instead I'll add a test helper that steps the pump until the loop next sleeps. At that point it has caught up everything it owes. The helper records the update count and the clock just before that sleep. The checks become "updates equal elapsed milliseconds divided by ten, within two". In the drawing test the elapsed time is measured from 100,000 ms, which the comment gives as the clock's start. The helper needs a step cap and an ADD_FAILURE, so a loop that never sleeps fails the test instead of hanging it.

On the loop side, there are two other ways I could handle an idle screen. I could drop the update rate, or I could wait for input with no time limit. Either one changes game timing or stops the once-a-second draw that the existing test still expects, about 3 presents in 3000 ms. Waiting a tenth of a second and then running the owed updates keeps the update rate exactly as before and only changes how often the loop wakes. The wait has to end as soon as a message is queued, not after a fixed time. I'll need to check how the platform layer's sleep hook and message wait work together, so that a message posted from the hook as the wait begins wakes the loop immediately.

Stillness needs a clear definition. Nothing has been drawn and no input has come for a second, and the loop is not playing a demo, has not started loading, and has an update multiplier of 1.0. Any of those three exceptions keeps the loop sleeping once per step. Input has to reset stillness whether it comes through deferred messages such as WM_MOUSEMOVE or through the real queue. A widget that redraws has to reset it too. The app probably needs a query for this state that the tests can call.

The new test should check several things:
- Before stillness, 500 ms has at least 45 sleeps.
- Once still, 3000 ms has between 28 and 32 sleeps, and the updates still track the clock.
- One mouse move brings back per-update sleeping until another full second passes.
- Adding a widget that draws also ends stillness, and removing it lets stillness return after 1200 ms.
- A key posted from the sleep hook ends the wait within 5 ms, and the WM_KEYDOWN is left in the queue for the app to read.
- For each of the three exceptions, the screen is never reported as still. After that check the test resets all three flags and adds the widget back.

The waiting-always-sleeps test still needs zero spins in every case. With the clock-based update check it stays valid whether or not the screen goes still during the run.